The full-screen show, the saver window and the package code keep bookkeeping that nothing needs: a global run-state record of output count, suspension, presentation play state and mouse start position. They also reach into package sections through bare numeric indices (5 for the logo, 4 for the exit banner, 10 for melodies), and the stretch mode carries a set of size constants that overlap the stretch values themselves. Readers can't tell what section 5 is, and two vocabularies for one setting invite mismatches. I'd like named sections, one stretch vocabulary and no dead state, with the same behaviour.

Right now TFullScreenShow::Start writes RunState().OutputCount from the monitor list. FinishScreenSaver mirrors watch_.Suspended into RunState().Suspended. PresentationPlay and PresentationPause set RunState().PresentationPlaying. The saver window writes OutputCount again in ReadData and StartHosted, and it records MouseStartPos in a showEvent override. I think these fields are dead, but before removing them I have to grep the project for any remaining readers of RunState(). If none turn up, the writes go, the showEvent override goes with its QCursor include, and watch_.Suspended is still set to true and then back to false around show_.Suspend and show_.Resume.

The logo is unpacked inline in Start, using data_.package.SectionOffset(5). The exit banner has its own loader in the exit banner code, using SectionOffset(4). Both belong with the other package loaders next to LoadBannerImage. So I'll move LoadExitBannerImage there unchanged and add LoadLogoData, which returns the raw bytes or an empty array when LogoPackedSize is not positive. Start keeps its own guard on h.LogoPackedSize > 0 and passes the bytes to Logo.LoadLogo. The exit banner file then needs only the loaders header, not extract, reader, QBuffer and QImageReader. Every SectionOffset call with a bare number, including melody extraction and the layout test, switches to named section constants. Their values must match 3, 4, 5 and 10 exactly.

The Size* codes become the Stretch* values: Resize, Full, NoneCenter, NoneRandom, ResizeBigCenter, ResizeBigRandom and Fill. I have to check that each maps to the integer the old code assumed, that is Resize 0, Full 1, NoneCenter 2, NoneRandom 3, ResizeBigCenter 4, ResizeBigRandom 5 and Fill 6. Otherwise StretchValue, which adds posCode, would produce the wrong value. In this file the wallpaper call compares against StretchFull. The layout test should keep showing the logo reading back "abc" and the melody reading back "MELO" through the named offsets. A settings round trip from each stretch value 0 to 6 back through StretchValue would pin down the mapping.